Theme services do not behave like the framework's other objects. They cannot be freed or passed around as a TObject, and the theme-change handler is always given a null sender. The window procedure also finds its owner through a single global instance instead of through the window it serves. Theme services should be ordinary framework objects, and each one should handle messages for its own window. When the theme changes, handlers should be told which services object raised the event.

Today TThemeServices is a standalone class with deleted copy operations. WindowProc finds its owner through the global `instance` and only acts when the window matches `self->window_`. DoOnThemeChange calls OnThemeChange(nullptr). The handler type already takes a TObject*, so the class should probably derive from TObject through CL_CLASS and pass `this`. The destructor then becomes an override. The CL_CLASS macro presumably handles copy suppression, which still needs a check. For this I also need the header to include cl_component.h.

Instead of relying on the singleton, I'll store the object on the window with SetPropA in the constructor and look it up with GetPropA in WindowProc. Unsubclass removes the property, but only while the window still exists. After DestroyWindow, calling UpdateThemes and UnloadThemeData must not touch the handles. The test should send WM_THEMECHANGED (0x031A) to a STATIC window and check that the handler runs once with `services` as the sender. It should then destroy the window, call both methods, and finally delete the object. While I'm at it, I'll route the GetProcAddress casts through void*.